The tests for reading and writing the settings file, and for loading and saving the date lines, all use the general scripted prompt double. They read its message list and its member that joins every text. That ties these tests to a helper that other tests share. The INI tests should instead use a prompt double of their own. It should record every prompt it is asked, with text, title and icon, and answer from a scripted list. The joined text should come from a free helper. Every count and message text the tests check must stay exactly as it is.

Today each test in this file builds a ScriptedPrompt, passes it to DatumslinienSpeichern or DatumslinienLaden, and then checks prompt.messages. It looks at the size, the text, and for some cases the title and icon. For the failure text of an assertion it appends prompt.allTexts(). The same pattern appears in the LeseIni, IniTextErstellen and Schreibfehler tests, and in the readEdited and mentions helpers there. So the change has to be made everywhere the INI code is exercised, not just here.

The replacement is a dedicated INI prompt double, IniPrompt. It keeps what it was asked in a member called asked, whose entries carry text, title and icon. Joining the texts becomes a free function, allTexts(prompt), rather than a member. I prefer the free function because mentions takes the prompt by const reference, and a free function over the recorded entries keeps the double itself minimal. It also keeps the joining logic out of the type. Renaming messages to asked makes plain that the list holds every prompt put to the user, whether it was a plain report or a yes/no question.

The double has to behave like the old one on the points the tests depend on. Default construction must still decline, because the LatitudeLine test relies on the rebuild question being answered "no". Construction from a list such as {PromptAnswer::Yes} must still be possible, because the rebuild test in the write-failure suite scripts a yes. It then expects two recorded entries, the second mentioning the failed backup. Entries must keep title and icon, since the tests check PromptTitle::Problem, PromptIcon::Warning and PromptIcon::Error. Probably the old ScriptedPrompt can stay for other suites, but that still needs a look before deciding anything about it.

Several edge cases must come through unchanged. A bad date such as 30/02 in DatumslinienSpeichern yields exactly one report, "Datum fehlerhaft!: 30/02". A missing settings file gives one message. It starts with the file path and contains " fehlt." or ": File missing." depending on Sprachspalte, and the file is not created. Loading with nothing present gives one warning, "Keine \"eigenen Datumslinien\" eingetragen.". In IniTextErstellen an empty entry is dropped silently, and only the invalid 31/04 is reported.

The tests should pin down that nothing observable moves. Every expected count, text, title and icon stays literally the same; only the type, the member name and the joining call change. If the suites still pass with identical expectations, the new double records exactly what the old one did. I also need to make sure allTexts accepts a const prompt, so that mentions compiles, and that the helpers which take the prompt by reference now take the new type.